Moving "Reverb Dry/Wet" while Reverb A is on makes the output jump at once between the dry signal and the reverb's return. Automation or a knob turn can then click or step. The mix should glide to its new value the way the on/off switch already fades. When the reverb is silent it should simply take the setting.

Right now processReverbA builds its mix straight from s.reverbDryWet on every sample, together with linkReverb * 0.24f, then clamps it with clamp01. So a change in the setting lands on the very next sample, and the blend of signal and reverb return steps with it. The on/off switch does not behave this way: ReverbReturn fades it, and ret.fadeCoef sets the rate. I'll keep a smoothed copy, reverbAMix, in DspEngine. I'll move it toward the setting by fadeCoef each sample so the mix glides at the switch's speed. I could use smoothCoef (8 ms) instead, but matching the switch fade keeps the two transitions alike.

Edge cases come next. When the reverb switches on, and while it is off and faded out, reverbAMix should snap to the setting so no stale glide plays on re-entry. clearProcessingState has to seed it the same way. Tests should cover Dry/Wet stepping 0→100 and 100→0 with the reverb on, and should check that the output moves smoothly rather than stepping.